The benchmark helpers and the chart picture test each carry their own copy of the random price walk: weekday bars that are reflected so they stay between 20 and 80. The two copies are the same code except for the seed, the start date and how the result is wrapped. If one copy is fixed or tuned and the other is not, benchmarks and picture tests quietly run on different data. We want a single definition of these test bars that both use. The picture test should keep drawing the same bars it draws today.

Right now the benchmark header defines an inline priceWalk(count, seed, first). It uses QRandomGenerator. Each bar's open moves up to 1 % from the last close and its close up to 2 % from the open, both reflected into [20, 80]. High and low lie up to 1 % outside the body, and weekend dates are skipped. The header's opening comment spends a paragraph on why the reflection matters. A multiplicative walk drifts downwards, and over many bars it would sink into subnormal floats, so the timings would measure the processor's slow path. The picture test has a near-identical priceWalk(count) with seed 1985 and start date 2019-01-02 fixed, returning a ReaderH instead of a raw Reader pointer.

I'll move the walk into a shared header, tests/support/PriceWalk.h, in a TestSupport namespace. It will have the benchmark's signature, since that one is the more general of the two. The benchmark header then just does `using TestSupport::priceWalk`, so its callers keep compiling unchanged. It also no longer needs QRandomGenerator. The long explanation of the drift and subnormals belongs beside the walk itself. I'll shorten the benchmark comment to a pointer to the support header that keeps the one reason that matters there. The picture test drops its local copy and its QRandomGenerator include. It calls TestSupport::priceWalk(600, 1985, QDate(2019, 1, 2)) and wraps the pointer in ReaderH itself, so ownership stays as it was.

Include paths differ between the two. The picture test includes "support/PriceWalk.h", while the benchmark header uses "tests/support/PriceWalk.h", so the build's include directories probably need a check. The shared header has to include Quote.h, QDate and QRandomGenerator on its own. The key check is that the picture test's stored reference images still match. Same seed, same date and same arithmetic should give identical bars. The benchmark figures should likewise be unaffected.